The simulated radio used in tests can only corrupt the very first matching reply, so a test cannot make a transfer fail partway through, for example on its second page. Also, once silenced, the radio still acts on the commands it hears, which a real unplugged radio would not. Both should behave realistically so that tests of mid-transfer faults and of lost connections mean something.

Right now changeReplyByte queues a fault that hits the next `times` replies to `command` (0 matching any command), starting with the first one. In process, handle runs on every frame, and only afterwards is the reply cleared when answerBudget is 0. So a silenced radio still applies the frame, and a page written while "unplugged" probably still ends up stored. I am adding a trailing `skip` argument, defaulting to 0 so existing callers keep their behaviour, and a matching field in ReplyFault. A fault with skip left steps back for that reply, which goes out unchanged and untouched by any later fault in the list. Only replies to the fault's command, while it still has `times` left, count down skip. Counting inside the radio is simpler than having a test time its own call against a transfer that is already running.

For silence I call handle only while answerBudget is non-zero. A positive budget still counts down once per non-empty reply, and a negative one means no limit. I also reword the header comment to say the silent radio hears nothing. Tests should pin three things: with skip N the first N matching replies come through intact and reply N+1 is altered; non-matching commands do not use up skip; and a write sent after silence takes effect leaves the radio's page unchanged.